The test for a batch killed mid-run only covers outputs with new names. It checks that a crash or `kill -9`, arriving while workers hold finished outputs, leaves no working files in the output folder. It never covers the case where overwrite is on and the outputs would replace files already in that folder. A kill there must also leave those existing files exactly as they were: not truncated, not swapped, not deleted. That case should be tested so a regression in how replacements are placed gets caught.

Today killedBatchLeavesNoWorkingFile starts the held-batch helper with only the output folder and four noisy inputs. It waits until the helper says it is placing, kills it, and expects outputFiles() to be empty. The helper builds KRConvertSettings with the output folder and Png format. It has no way to turn on overwrite, so the replacement path is never reached under a kill. That path matters most: a file the user already has sits under the target name, and a half-done replacement would destroy it.

I'll make the test data-driven, with a replacing column and two rows: new outputs, and outputs replacing files with overwrite on. In the replacing row, before starting the helper, I save a small blue filled image under each output name, k0.png to k3.png, and record those names. After the kill, outputFiles() must equal exactly that list, and in the new-outputs row the list stays empty. The helper needs to accept overwrite. An optional leading "--overwrite" argument is the least intrusive way: it is stripped before the size check and sets settings.overwrite, and the existing argument order stays intact.

A name-only comparison proves no stray working files appear and none of the standing files vanish. It does not prove their contents are untouched. Comparing each file against the blue image would pin that down, and I should probably add it or at least weigh it. I also rely on outputFiles() returning names sorted in an order that matches the list I build; that still needs a check.